The generated C++ header has three gaps. Its outer namespace and include guard always come from the settings file's stem, so a project cannot put its constants in a namespace of its own such as "cfg::app". Constants are always declared in the C++98 "static const" form, though C++17 code would rather have "inline constexpr". And the comments a user writes above a section or key in the settings file are dropped. I want the outer namespace and declaration style to be choosable, and those comments carried into the header as "///" documentation on the matching namespace or constant.

Today HeaderWriter takes a bare stem and passes it to spell_prologue and spell_epilogue, which derive the namespace and guard from it. Constants go through spell_constant with only depth, identifier and value, so there is a single declaration style. The builder interface passes no comment text: add_namespace gets a parent and identifier, add_constant a namespace, identifier and value. Whatever comments the parser sees are discarded before the writer is involved.

For the framing, I'd rather not add more string parameters to the constructor and to write_header. A HeaderForm from the spelling header, holding the outer namespace, the guard and a Style, lets the writer hand the whole thing to spell_prologue and spell_epilogue. header_form computes it from the stem, or from an explicit namespace name. The writer keeps only the epilogue string it already builds, plus style_ for each constant. Copying the whole form is unnecessary, since nothing after construction needs the outer name or the guard. write_header forwards the form to both of its writers, the AsRead pass and the Held pass, so the two passes match.

For documentation, the HeaderBuilder virtuals gain a doc argument. Every implementation has to follow. That means the writer here, and also the parser's Deferred builder, which records events and replays them. It has to store the doc view in its Event and pass it back on replay. Storing a string_view is fine only while the input buffer lives, and it does outlive replay inside parse. Other builders, such as test doubles, probably need updating too. That still needs a look across the project.

In add_namespace, I build the opening as doc lines followed by spell_open at the parent's depth. The Held path then keeps that whole opening via keep_line, and the AsRead path puts it. The closing line stays plain. In add_constant the room reserved has a known upper bound, max_constant_size, but the doc lines are variable length. So I spell them into a local string first, reserve their size plus the constant's bound in one room call, memcpy them in, and spell the constant after. The Held piece then covers doc and constant together, so moving the piece moves its comment with it. An empty doc must add nothing, and spell_doc presumably writes nothing for an empty view. The local string costs nothing noticeable when docs are absent, which is the common case.

Edge cases to think through. In add_constant, an AsRead writer that has stopped returns before any doc work. A doc for a namespace whose opening is held must emit only once, and keeping it inside the opening line handles that. Doc text may contain several lines with their own line endings. spell_doc owns turning those into "///" lines indented to the depth, so the writer should not touch line ends itself. Deferred replaced constants drop their doc along with them, which is what I want.

Tests should check several things. A header written with a nested outer namespace like "cfg::app" should get the matching guard. The Cpp17 style should yield "inline constexpr" declarations while the default stays "static const". A multi-line comment above a key should appear as "///" lines right above that constant at the right indentation, and the same for a section above its namespace. The Held order should give the same text as AsRead for a file that is in order. A key without a comment should come out unchanged.